Today the sorted list of mineral entries that goes into kalvor.db is only built inside the step that writes the database files. Nothing else can get at it without writing files to an output folder. We want the ordered entry list, full minerals and aliases together in German alphabetical (MineralNumber) order, to be available without writing anything. Then other tools or tests can use the same numbering kalvor.db gets. The checks that exist now must still apply: no list when the source tables have errors, and an error when there are too many entries.

Right now buildMineralFiles does several things in one place. It loads the Mappings and runs MineralBuilder for the full minerals and then the aliases. It appends the aliases and stable-sorts everything with collateCompare over kNameCompareLength. Then it checks the count against kMaxEntries and feeds each record to MineralFileWriter. The ordering and the size check are the parts that decide the MineralNumber of each entry. They are tied to the writing step, so reaching them means producing files.

I plan to lift the loading, building, sorting and limit check into a free function in the namespace and declare it in the header next to compileReferenceData. It returns the vector of BuiltEntry. The header then needs vector and the mineral_builder header for BuiltEntry. buildMineralFiles calls the new function and, as before, stops when report.hasErrors(). The writer loop and the count for "Einträge in kalvor.db" stay as they are. I could have the function return a bool plus an out-parameter. But the Report already carries the error state, so returning an empty vector on error keeps callers simple. The header comment will say that an empty result goes with errors in the report.

Edge cases need care. There are three early exits: a Mappings load failure, a builder error, and the too-many-entries case. Each returns {}, and each one, as far as I can tell, leaves an error in the report. The limit case does that through report.error. That matters because buildMineralFiles now decides only by hasErrors(). If any of these paths ever returned empty without an error, the caller would go on and write an empty database. The stable sort has to stay stable so that equal collation keys keep their order of insertion, full minerals first and aliases after.

A test should pin down four things. The returned order matches collateCompare. Aliases sit among the minerals rather than at the end. A bad data directory gives an empty vector together with report errors. And the entries written to kalvor.db match the returned list one for one.